The test helpers have too many ways to start a program. There are separate entry points for "run the game" and "run some other program", and the pipe session has two constructors. The shared run helper is being cut down to one call, where the program to run is one of the options and the game is the default. The tmux-driven terminal helper must keep working with that single call.

The terminal helper has two smaller problems that should be fixed along the way. It builds its tmux session in two near-duplicate ways, so a command started on its own and a command typed into a shell get different environments. Its cleanup deletes only a fixed list of files. If anything else lands in the temporary directory, the directory is left behind.

At present `Terminal::tmux` calls `run_program(TMUX_PROGRAM, "", options)`, passing the path as its own argument. The run helper is becoming `run_program(input, options)`, and the program now lives in `RunOptions` with the game binary as the default. So this file has to set the program to `TMUX_PROGRAM` inside the options and drop the path argument. If it forgets, the tmux arguments would go to the game, which is a quiet way to break every terminal test. The other callers, such as `run_game` users and the `/bin/sh -c` case, probably move to the new form as well, but that belongs to them.

The constructor has two branches. For `alone` it appends `/bin/sh -c command` to a bare `new-session` list, runs tmux and returns early. For the shell case it adds `-e PS1=$ -e HOME=dir_` and starts an interactive bash with no rc files, then waits for `$` and types the command. I would rather choose only the shell words by start mode and build one session list that always carries the two `-e` settings. Then only the `from_shell` path waits for the prompt and types. This removes the duplication and the early return. It also means a program started alone now sees `HOME` pointing at the temporary directory, like the shell case does. That is probably what we want, since anything the program writes under `HOME` then stays inside the test's directory. A `PS1` it never uses does no harm.

The destructor removes `/conf`, `/sock`, `/status` and then the directory itself with `std::remove`, which only succeeds on an empty directory. With `HOME` set to `dir_` and an interactive bash running there, bash may well leave a history file or something similar. Any such file makes the last removal fail silently, and the directory leaks. `std::filesystem::remove_all(dir_)` removes whatever is there, and it saves keeping a list of file names up to date. The `<filesystem>` include comes with it.

The small `pause_briefly` helper in its anonymous namespace does nothing except sleep for 20 milliseconds. I will write `std::this_thread::sleep_for(20ms)` directly in `wait_until` and `exit_status` using chrono literals. The polling interval stays the same. For tests, the existing terminal tests in both start modes should still reach their screens and exit statuses. A useful extra check is that the temporary directory no longer exists after a `Terminal` is destroyed, including after an interactive shell has run in it.